The server port and game server address are checked at the wrong time and place. The catalogue checks them even when its own settings do not contain those keys, so it ends up judging values that came from the game configuration. When such a value is bad, the warning names the wrong file, and a bad port can even make the catalogue read a key that is not there. Each source should check only the settings it holds, and every warning should name the file the value came from. A bad value should fall back to "none" (port 0, no address) in the game configuration and to the game configuration's value in the catalogue. The address must never appear in a warning.

In applySettings, the port check starts from the current mServerPort, which is probably the value the game configuration supplied. It then lets number("ServerPort", …) overwrite that value only if the catalogue has the key. It range-checks the result either way. If the result falls outside 0 to 65535, it calls refused with config.findConfigValue("ServerPort")->text(). When the catalogue lacks the key and the inherited port is bad, that lookup returns nullptr and is dereferenced. Even when nothing crashes, the warning blames the catalogue for the game configuration's value. RegServerIP has the same shape. It copies mRegServerIP, optionally overwrites it, and runs PortRefusal on whatever results, so an inherited bad address is reported under the catalogue's name.

The root cause is that the helpers give no sign of whether they actually took a value. I want text and number to return true only when the key is present with the right kind of value, and, for number, when it fits in 32 bits. Then the catalogue can check a setting only when it set that setting. A non-numeric port already gets its warning from refused. Returning false there keeps the port check from warning about the same key a second time. Locals start empty (0 and an empty string) rather than from the members, so a refused catalogue value leaves the member exactly as the game configuration left it.

The values the catalogue inherits still need checking somewhere. The natural place is cGameConfig::Init, right after LoadFrom, under kConfigFile's name. A bad port falls back to 0 and a bad address to empty, both meaning "none". I could have kept the check in the catalogue and just fixed the file name and the nullptr lookup. That would still repeat the game configuration's warning for every package read, and it would depend on a catalogue being applied at all. Putting the two checks, acceptServerPort and acceptServerAddress, beside the game configuration lets both callers share one message text. The address warning carries only PortRefusal's reason and never the address, since the address may hold a password. An empty address counts as none and passes. Because Socket.h is then no longer needed here, this file drops that include.

Other places need updating too. The header needs declarations and a note in Init's comment. The fuzzer should assert that after loading, the port lies within 0 to 65535 and any non-empty address passes PortRefusal.

A table-driven test should pin down several cases. Good game values with an empty catalogue come through unchanged. Good catalogue values override them. Bad catalogue values keep the game configuration's values and warn under the catalogue's name. Bad game values with an empty catalogue give 0 and empty, warned under the game file's name, which covers the old missing-key lookup. Bad values in both files warn once each, each under its own file. Each key should also be tried on its own. The test should also assert that no message contains the address or the password.